Today the command-line runner only checks that each bot folder contains a vorn.nfo before it starts. A bot with an empty name or a missing program is only noticed once its turns fail. With no output on the terminal, a slow bot is indistinguishable from a hung run. I want every bot checked at start-up the same way --check checks it, with a warning for each bot that fails. I want a --strict option that refuses to run when any bot fails the check. On a terminal, I want a visible line saying which bot the run is waiting for. --quiet should silence all of this. The help text needs to describe the new behaviour.

Right now the help text says --quiet only suppresses warnings about bots that did not answer in time. It describes --check as covering the descriptor, name, command and a writable folder. Its closing paragraph only mentions warnings that come after a failed turn. main has its own loop that rejects a folder without a descriptor, and that is as far as the conversation path checks. The rest of the --check logic is probably in a bot_check module that main already includes, but the run path never calls it.

My plan is to run the same checks before the first turn, once the roster has loaded, and print a warning on stderr for each bot that fails. --strict turns those warnings into an error: exit status 2, and nothing runs. Checks are skipped when --quiet is set, unless --strict is also set, because strict needs the check to decide. Here I only touch the options parsing and the usage text. I add "--strict" to the flags map, where it sets m_strict, and that field has to exist in CliOptions. The usage text needs to explain the wider meaning of --quiet (start-up warnings and the waiting line). It needs to describe --strict and say the --check list now includes a command that is not cut, plus model.conf, its key variable and its endpoint for chat-model bots. It also needs a new paragraph on the start-up check and on the waiting line. That line appears on a terminal after 2 s, reads "waiting for SLOW (5 s)...", and is cleared when the turn ends. The 2 s in the help must match kWaitingLineAfter.

Tests should cover three cases. With one good bot and one broken bot, a plain run exits 0 with a single warning line. --quiet gives empty stderr. --strict exits 2, nothing is written to stdout, and the good bot never runs. A clean run should also leave stderr empty.